The StoppedReads test AnEndlessReadStopsWhenThePageMovesOn is flaky. It checks that no reads are in flight right after close_database answers. A count_rows refused just before, handled in another lane, can still be tracked at that moment. The test should pass reliably while still proving every read eventually leaves the watch.

Right now the test gets "null" back from close_database and then at once expects host.reads.in_flight() to be 0. The comment above that claims that once a later command has answered, every earlier read has left the watch. That claim is wrong. A read drops out of the watch only when its job ends, which comes just after its answer is sent. The count_rows refused with kNotOpen may run in a different lane from the close, so its job can still be winding down when close_database answers. The counter is briefly above zero and the assertion fails.

I don't want to loosen the check or make close_database wait on other lanes. The property the test guards is that reads leave eventually, not that lanes are ordered. So I'll poll in_flight() with yield until it reaches zero, under a 20-second steady_clock deadline, and then keep the exact EXPECT_EQ. If a read truly leaks, the test still fails, just later. I'll rewrite the comment to state the real ordering.